In the audio inputs dialog, a field that only gets and loses focus, or a type or slope chosen again unchanged, still counts as an edit. It wakes a bypassed filter, sends to the device and marks the project modified. Only real changes should do that.

Right now TakeTyped reads and applies a grid edit's value whenever FocusLost fires, whether or not the user typed anything. OnTypeChanged and OnSlopeChanged apply whatever the combo box shows. Apply then calls SetDocModified on every pass, so merely moving the focus through a field, or re-picking the shown entry, counts as an edit. I'll have TakeTyped act only when the edit's isModified flag is set, and otherwise just redisplay the value. The combo handlers return early when the slot already holds that choice, which needs a small HoldsChoice helper. Apply stops marking the document itself, since the slot probably marks it only when the value really differs, though I still need to confirm that.

This changes what tests must do. Anything that sets text programmatically and emits FocusLost must now also call setModified(true), as typing would. That covers this frequency test, the dialog test's Type helper, and the spin-step paths for attenuation and ramp. The frequency test should still pin the exact lines "/AUDIO/IN2/FILTER1/F 1025.0" followed by " 1100.0". A new test should re-choose the shown type and slope by keys and check that the bypass stays set, nothing is sent, and the document is not modified.